Rounding money to cents runs for every line of every billing run, and it currently goes through Qt strings and QChar arithmetic for what is plain ASCII digit work. That adds avoidable cost to long runs. Cent rounding should stay exactly as it is, with half rounded away from zero, and simply cost less.

Today RoundCents asks ScaledDecimalDigits for the digits of |amount| × 100 rounded at the fourth decimal, as a QString. It pads that text to at least three characters with leading zeros and builds the cents value from everything except the last two QChars. It then rounds up when the first dropped digit is '5' or higher. Every call allocates a QString and reads each character but the last two through unicode(), even though the text holds only ASCII digits. The fixed-point helper now also offers ScaledDecimalChars, which returns the same digits as a std::string built with std::to_chars. So I switch to that and keep the arithmetic as it is.

The padding becomes insert(0, n, '0'). The loop runs over indices while i + 2 < size, which is the same as chopping two characters. The comparison uses char '5'. Keeping ScaledDecimalDigits as a QString wrapper leaves its other callers alone. Tests should pin down ties such as 1.005 and 0.125, amounts under one cent that pad to three digits, negative amounts, and results that round to zero.